The date-listing code tests check the seasonal families on plain daily, weekly and monthly axes, but they never check the week-number codes (the Sunday-based weeks and the ISO weeks). They also never check how a DAY pulse with before/after durations and a SHIFT widens the span that dates are listed for. On top of that, the 4-5-4 retail quarter family is missing from the family table even though 4-4-5 and 5-4-4 are there. We want randomized coverage of these cases on daily axes, so that off-by-one errors at year boundaries and at the span's ends get caught.

The seasonal-family test loops over `families()`, a table of name, code base, count and a lambda that gives each member's season. The retail quarters are listed as R445QTR (370, built on `retail_start(0, …)`) and R544QTR (390, on `retail_start(2, …)`). The 4-5-4 layout is covered for months but has no quarter entry. I am adding R454QTR at base 380 with `retail_start(1, y, 3n-2)` to `retail_start(1, y, 3n+1)`, between the other two, so every test that iterates the table picks it up.

The larger gap is the week codes and widening. For the expected lists I need an independent model, not a call back into the code under test. The rule I am checking is that the week families list every year from the smaller of the calendar year and ISO year of the span's first day up to the larger of those two for its last day. A `year_range(sd, ed)` helper captures that, using `ymd_of` and `iso_year`. For Sunday weeks (codes 5300+n), week n of year y starts on the n-th Sunday of January onward. Week 53 exists only when the year's last Sunday is numbered 53, and week 1 also lists the straddling week starting `d1 - 7` when that week counts as 53. I decide both of those through `c_week(…, 1)`, which I forward-declare because it sits later in the file. For ISO weeks (5200+n), week n is `iso_week1(y) + 7(n-1)`. Week 53 is listed under the following year, and only when that owning year really has 53 weeks, meaning `iso_week1(y) - iso_week1(y-1)` is exactly 53·7.

The test model for widening is as follows. A nonzero `after` pulls the start back by after−1 days. A nonzero `before` pushes the end out by before−1 days. The shift is then subtracted from both ends. A zero duration moves nothing, which is the edge case where the "−1" would otherwise go wrong. I draw before and after from 0 to 39 and shift from −40 to 40, so zero durations and negative shifts both come up. I put the parameters in a SCOPED_TRACE so a failing trial can be reproduced.

Axes are DAY axes starting on a random day between 1990 and 2040 with 1 to 800 points. Eighty trials with a fixed seed of 1214 cover many year boundaries, including 53-week years of both kinds, while staying deterministic. For the week codes I check n in {1, 2, 27, 52, 53}. Those are the first week, a plain one, one mid-year, and the two end weeks where the rules differ. The Sunday-week call should also return status 0.

Under the same widened span I also check one randomly chosen member of every seasonal family through the existing `expected(fam.season, n, sd, ed)`, so the new R454QTR entry gets exercised with widening too. I check Easter as well: its expected list is every year from sd's calendar year to ed's calendar year whose `easter(y)` falls within [sd, ed]. So Easter is filtered to the span itself and not expanded by ISO years the way the week codes are.

A test here should pin down exact value vectors, not just counts, because the likely bugs are a Sunday one week off or a week 53 under the wrong year. I am not changing any behaviour in this file. If an expectation fails, the listing code needs a look rather than a loosened expectation. Since the model encodes my reading of the rules, any disagreement should be traced to one side or the other before anything is changed.